While a stream downloads, its row shows only "Downloading..." and gives no sign of progress. A converter waiting on a server that has stopped answering holds up the queue forever. STOP kills the converter at once, which leaves a file that no player opens. A stream that lost some segments is still reported as "Complete". I want each entry to show how far it has got and, when it ends, what happened. Stalled runs should be stopped after a timeout set by StallTimeout in the settings file (0 turns this off). A stopped converter should get time to finish its file, and a stream with gaps should not be called complete.

Today the queue does little with the converter's output. DosCommand1NewLine appends each complete line to the log and drops the rest. When the run ends, DosCommand1Terminated picks only a status. A user abort gives Aborted. A non-zero exit code, a missing output file or an empty output file gives Error. Anything else gives Complete. Nothing watches for silence, so a converter blocked on a dead server keeps the queue waiting indefinitely. Nothing reads the lines for segment failures, so a gappy stream still counts as Complete.

I'll keep a TConverterOutput per run. I reset it before Execute and feed it only complete lines, and only while FRunPending. A partial line comes again once it is complete, so reading partials would count things twice. A new TQueueView::StallTimeout gives the watchdog limit. It is read once in Button1Click, so a queue keeps the same limit from start to end. For the watchdog itself I'd rather not add a second timer in the queue that compares timestamps. The runner can already stop a process after a time without output, so I hand it the limit through SetMaxTimeAfterLastOutput and later check EndStatus() == esTime. The converter prints a progress line at least every second while data flows, so silence really does mean a stall. For STOP I set the runner's stop grace period to StopGraceMs (5000), which lets the converter write the end of its MP4 before it is killed. The window's destructor sets a shorter grace just before it drops the queue, because there the user is waiting for the window to close.

The visible progress comes from a QTimer that fires every RefreshMs (250) and writes progresstext::Running with the elapsed time and the current output size into the row. The timer is held in a unique_ptr and is the context object of its own connection, so it cannot fire after the queue is gone. It starts after Execute and stops on every ending path: Terminated, ExecuteError and StartFailed. RefreshProgress does nothing once the run is no longer pending or its entry has been deleted, because that row may no longer be the entry being shown.

The end checks in Terminated need a fixed order. Abort comes first, with Stopped text showing the bytes kept. The stall comes next, because a stalled converter killed by the runner may also exit non-zero, and "stalled after N seconds" is more useful than a raw exit code. Then a non-zero exit or zero bytes gives Error with the exit code. Then any missing segments give a new Incomplete status with the count. Only then does the run count as Complete, with its size and duration. OutputBytes treats a missing path or a non-file as 0, which keeps the old file check. ExecuteError and StartFailed also get a progress text. StartFailed uses only the first line of the reason so the row stays one line.

ParseStallTimeout reads the ini value strictly. Blanks around the number are trimmed, and then only digits are accepted, so "-5", "+3", "1.5" and "10s" all fall back to 60. An empty or missing value also falls back to 60. "0" is kept and turns the watchdog off. A run of digits too long for an int is clamped to the int32 maximum rather than rejected, since its meaning is clearly "very long". The window wraps the ini read in a try block, so an unreadable settings file still leaves the watchdog on.

Tests should pin the parse table, including "007" and the overflow clamp. They should also run a stream served with one missing segment, followed by a good entry. The first must end Incomplete with progress text starting "1 segment missing · ". The second must end Complete with "N kB in 0:0X". Because progress updates now also emit the list's changed signal, the test window's change recording must log only real status transitions, or the status-sequence assertions will fill with noise.